Two programs editing the same archive at once can silently lose one edit, and an archive marked read-only is edited anyway. When this happens, users should get a plain-language message: either the archive is busy, or it changed mid-edit, or it is read-only. Leftover temporary files from killed writes should be cleaned up with a notice.

The errors file already builds each user-facing failure as an ArchiveError carrying the path and quoting it through ExpandedPath, for example MountPointError and NoFileMatchesError. The new concurrent-edit handling needs its own wording. There are three cases: a lock held too long by another editor (busy), an archive replaced or rewritten under us by a program that took no lock (changed, so the edit is not put in place), and a read-only archive on Windows. I keep the wording here, next to the others, so the edit code and File::OpenForEditing only throw, and tests can compare exact text. The busy text must read exactly "Archive "…" is being changed by another program; try again when it has finished", because the second-editor test builds that string.

The leftover notice is not an error, so it returns a plain string for the caller to report after Folder::RemoveLeftovers. Each function needs a declaration with a comment in the header. Tests should check that each add, delete or rename run by a second editor fails with the busy message while the first edit's addition is kept.